The content tool writes characters, environments, courses, players and a contact sheet, but it produces no audio. The game needs its sound effects and music generated alongside the pictures. The run should also report how long the audio work takes, so slow synthesis and encoding show up.

Today main calls WriteCharacters, WriteEnvironments and WriteCourses, then WritePlayers and, when a sheet path is given, WriteContactSheet. It finishes by printing the picture count, output directory and total elapsed seconds. Nothing here produces audio. I am adding WriteSounds and WriteMusic, declared in the shared header next to the other writers and taking the same const Tool&. I call them after WriteCourses and before WritePlayers, which keeps the existing calls in their current order.

Synthesis and encoding are probably much slower than drawing pictures. Folding them into the total would hide where the time goes, so I take a steady_clock sample around just the two audio calls and print that duration on its own line after the existing summary. The picture summary and its total timer stay unchanged, and the total still includes the audio time. A test should check that both writers run and that their output lands under tool.out. It should also check that the new line appears even when no contact sheet is requested.